The documentation for world_palette_index and world_pcx_sheet still names the demo palette. The 8-bit world's textures use the track palette, so the sheets the overlay and cockpit pictures are drawn into should carry it. These comments should state which palette applies, so the indices keep their colours when painted into the world.

The header comment says world_palette_index picks the nearest colour of the demo palette, and that world_pcx_sheet gives a blank sheet with the demo palette. The sheet now takes its palette from world::track_palette instead of demo_palette_rgb, scaling each 6-bit component by 4. So the comments have to name the track palette. Otherwise anyone drawing a cockpit or overlay picture would assume the demo palette's colours. The rule for world_palette_index stays the same: squared distance, lowest index on a tie, never index 0.

I tie the two comments together. The sheet's palette is the one whose indices world_palette_index returns, and that pairing is the whole point: an index painted into an 8-bit world texture keeps its colour. The digits sheet now fills its cells with the face colour's index, so it depends on this match too. A test should check that a sheet's palette entry at world_palette_index(c) is close to c. The pixel-reading race test may also cover this through the overlay files.